The setup command line refuses a target that is literally a drive root, like "C:\", but accepts paths that only lead to a root, such as "C:\." or "C:\orvek\..". The installer could then target a whole drive. These targets should be refused, with the same "target directory is a root" message.

Today the check on the target only catches a root written as a root. "C:\" and "C:\\" are refused with "target directory is a root, …". A dot segment is not looked at, so "C:\." and "C:\orvek\.." pass as ordinary full paths on a lettered drive. The fix is to refuse any target that resolves to a drive root. The message should still echo the text the user typed, so it reads "target directory is a root, C:\orvek\..". I will keep the existing wording, and I will update the parser's header comment to say "leads to a drive root" and give both examples.

The tests should check each switch spelling with a dot segment. "/DIR=C:\." shows that a single dot is treated as the current directory. "/D=C:\orvek\.." shows that ".." climbs back to the root. Both cases belong in BadCommandLinesSayWhatIsWrong, next to the existing root cases. The case that still needs a look is a ".." that does not reach the root, such as "C:\a\b\..". It should still be accepted, and the valid-line tests should probably check that.